The channel drivers' send paths return a bare int, and so do the serial, modem, network and file helpers beneath them. Their comments give raw numbers like -3 or -7. Some failures also reuse codes that belong to other meanings. A failed dial reports a bad-length code, a missing carrier reports "no start", and an unreadable download image reports "not a frame". Callers and the capture record cannot tell what actually went wrong. Sends and opens should report typed result codes that name the real failure, and the comments should say which code means what.

In this file the ChannelDriver table holds a send pointer typed as returning int. SendCom, SendTcp and SendUdp forward to ComWrite, TcpSend and UdpSendTo. SendByChannel calls the driver's send, passes the int to CaptureSent and returns it. The helpers underneath are moving to ResultCode: ComWrite now documents RES_SEND_FAILED instead of -3, and TcpConnect and NetStartup change too. So an int return here would throw the type away right at the driver boundary. That boundary is where the engine and the capture link read the outcome. I make the send pointer, the three Send functions and SendByChannel return ResultCode, and hold rc as a ResultCode. Then a mismatch with the helpers fails at compile time rather than being silently widened.

I keep recvFrame and recvRaw as int, because they return a byte count or a negative code, just as ComReadFrame still does. openSocket also stays int, since for UDP it carries the UDP driver's own open code rather than a plain result. I change its comment to say it returns RES_OK with sock set, or the driver's code, and that UDP gives a UdpOpenCode.

CaptureSent takes rc, so its parameter probably needs to accept ResultCode, or at least convert cleanly; I still need to check that. TcpSend and UdpSendTo must return ResultCode as well, or the assignments in SendTcp and SendUdp would need a cast. That needs confirming in the network header. I also need to find every caller of SendByChannel that compares against literal negatives. A test should check three things. ComWrite on a closed port yields RES_SEND_FAILED through SendByChannel. A successful send yields RES_OK. The capture link records the same code the caller receives.